Loading a markup file from a file descriptor reads the entire file into one string before parsing. A large .mrk file is then held in memory whole while the document builds its entities from it, so peak memory is roughly the file plus everything parsed from it. For the native markup format, the file should be parsed as it is read, without first holding all of it in memory. Results must not change: the same document and the same error positions. DAF files may keep loading as they do now.

Today LoadFd calls fstat, then reads the whole descriptor into a string with ReadDescriptorFile and wraps that in an istringstream. The same stream feeds either ReadDaf or ReadMrk. Even the istream overload of ReadMrk, as it now stands, copies the remaining stream into a string before reading the native format. So a large file exists three times in memory, twice as raw bytes and once as entities. The fix is to give ReadMrk the CMarkupBytes input, which pulls more bytes through a callback as the tokenizer needs them. That ReadMrk overload handles the native case incrementally when the first byte is '<'. For the older format it falls back to collecting everything with Rest(), which is fine because old files are small and that path needs seeking.

In this file I'll keep the DAF branch as it is, reading the whole file and using an istringstream, since ReadDaf still takes an istream. The MRK branch gets a small context struct that pulls from the descriptor in 64 KiB chunks. It should use pread with a running offset, which reads from the start regardless of where the descriptor's own position is, as the whole-file read presumably did. EINTR retries. Any other failure throws EValid(0), the same error the failed whole read gave. A zero count signals end of input. fstat still has to succeed first, because its mtime goes to the reader.

The risk is that reading in pieces behaves differently when a token, or a fixed-length SLNGTH value, straddles a piece boundary. The fuzz target should pin this down: the same input read in pieces of 1 to 13 bytes must produce the same written document, or an error at the same position, as reading it whole.